Today only an evaluation run is kept off the screen, and even that still builds the full windowed application on an off-screen platform. Asking for help or the version, or giving a bad command line, needs a working display, so these fail on a headless machine or over a plain terminal session. The evaluation also reports in whatever language happens to be active rather than the one the user chose in the program. Every command that opens no window should run without a display and speak the user's stored language.

Right now main peeks at argv with EvaluationRequested and, if an evaluation is asked for, forces QT_QPA_PLATFORM to offscreen. Then it always builds a TApplication and parses the options from it. Help and errors come back as an exitCode. The evaluation runs EvaluateFile and then leaves through fflush and _Exit so that no window teardown writes settings. The root problem is that parsing depends on the GUI application object, so nothing can be decided before a display is needed. Only the evaluation case gets a workaround. Nothing loads the stored language before evaluating.

I want to parse the raw arguments first and only then pick which application object to build. Commands that need no window get a plain QCoreApplication plus the organisation and application identity, so QSettings finds the right store. They then use the store's number format and the stored language before running. Qt's own options (-platform, -style, ...) complicate this. The full help lists them, and an argument I reject might just be a Qt option that the application object would have stripped. In those cases I still build TApplication and parse QCoreApplication::arguments() again. If that second parse also asks for something other than the window, I run it without forms. Since no main window then exists, the _Exit workaround is no longer needed.

For this to work, the identity setup, the store number format, a helper that reads Setup/Sprache, the language loader and Tr all have to move out of the UI layer, where nothing depends on widgets. The settings code then shares the same helpers. Tests should check that help and version work without any display, that a Qt option mixed in with an evaluation is accepted, and that an evaluation prints in the stored language.